Printed and exported reports lose characters. Some symbols, such as "℃", "Ⅴ", the pinyin vowels like "ǎ", and "℉", come out blank in the PDF. The report's first font claims these characters but has empty outlines for them, so no fallback face is ever tried. The HTML export also leaves the choice of Chinese font to the browser, which can hit the same problem. Every character a GBK-sourced report can contain should draw visibly, in every export format. The PDF should also keep the text so it can be extracted.

Today ReportPaint::defaultFamily returns "WenQuanYi Micro Hei". ReportPaint::font builds its family list as the report's own family (or that default), then the default again, then "Noto Sans CJK SC" and "DejaVu Sans". Qt only moves to the next family for a character the current face does not claim. Micro Hei claims "℃", "Ⅴ" and the pinyin vowels but has blank glyphs for them, so Qt never falls back and the PDF shows nothing there. HTML export writes no font-family at all, so the browser picks its own Chinese face, which can have the same fault.

A later fallback cannot fix this, because fallback never triggers for a claimed character. The fix is to change the order: put first a face whose glyphs really draw. WenQuanYi Zen Hei draws every GBK character. Micro Hei still earns a place second, for the few compatibility ideographs Zen Hei lacks, since those it does not claim. After those come Noto Sans CJK SC and DejaVu Sans as before. I want this order in one place, a families() list in ReportPaint that defaultFamily takes its first entry from. Then the painter and the HTML export cannot drift apart. font() prepends a report's explicit family to that list. The HTML head gets a style rule naming the same faces, each quoted, and ending with sans-serif.

One edge case remains. A report can name its own family, and that face could also claim glyphs it cannot draw. That is the report author's choice, and the list still backs it up for characters the face does not claim. I also need to check whether anything else calls defaultFamily and expects Micro Hei by name.

The first test needs the full set of characters a report can print. Reports come from GBK data, so I decode every two-byte GBK code: lead bytes 0x81 to 0xFE, trail bytes 0x40 to 0xFE, skipping 0x7F. I drop whitespace, replacement characters and private-use results, after starting the set with printable ASCII. The set should be well over 21000 characters. For each one I lay it out with the report font through QTextLayout at 9 and 10.5 point. I then check that every glyph in the resulting runs has a non-empty path in its raw font. The check goes through the layout, so it tests fallback resolution rather than a single face. Two Japanese iteration marks, U+309D and U+309E, draw blank in every CJK face within our size budget. I leave those out and say so in the test.

The second test checks the real output, since a clean layout does not prove the PDF draws. I put each tricky symbol (℃, Ⅴ, ǎ, ≧, ─, ￥, ℉) on its own page at 72 point and write the PDF. Then I rasterise it with pdftoppm in grey at a low resolution and require each page to have some dark pixels. If pdftoppm is missing, the test skips instead of failing. pdftotext should then extract every symbol, so the text survives along with the ink.

For HTML, the existing export test should assert that the body style starts with the Zen Hei and Micro Hei faces in that order. That pins the browser to the same choice as the PDF.